The check and summary commands each resolve what a page check needs in two separate steps. First they parse the page URL, then they look up the rule set file, whether given directly or taken from the named privacy level. Both failure paths are copied in each command, and both helpers are part of the shared interface. I want one shared entry point that resolves the page and the rule set together and reports failure once. The two lookup helpers should stop being public. This keeps the commands consistent and stops a future page-checking command from skipping a step.

Right now the shared header exports parsePageUrl and ruleSetForCheck. CheckCommand::run and SummaryCommand::run each call parsePageUrl, return kExitPageUnknown if it fails, then call ruleSetForCheck and return kExitPageUnknown again if the path comes back empty. ruleSetForCheck uses the given ruleSetPath when it is not empty and otherwise falls back to levelRuleSetPath(level). Before returning, it checks through an error_code whether the file exists. The duplication is small, but two failure paths are repeated in every command, and the order of the two steps depends on each caller.

I'll add resolvePageCheck. It parses the URL into the caller's Url first and returns false on failure. Then it resolves the rule set and returns whether the result is non-empty. The URL is still checked before the rule set, so the error messages and their order stay the same. When the URL is bad, no rule set lookup runs and nothing about a missing file gets printed. I'm using out-parameters plus a bool instead of returning a struct because the commands already declare `Url page` before this step and `rules` is used right after it. I'll move parsePageUrl and the renamed existingRuleSet into the anonymous namespace, since resolvePageCheck is now their only caller. readFileInto and exitStatusForVerdict stay public, so they have to move below the namespace boundary.

Both commands change to call the new function. I still need to check whether any other caller or test uses parsePageUrl or ruleSetForCheck directly, because hiding them would break that code. Tests should cover three cases. A non-http URL returns false and leaves ruleSet empty. A valid URL with a missing rule set file returns false and prints the reason. A valid URL with an existing file returns true and sets both page and ruleSet, for both an explicit path and one derived from a level.